The framepump helper is supposed to pull a local server's stream into a frame file. Today it only checks that it got four arguments, then prints that streaming is not available in this build and exits with 1. It should actually connect, decode and stream into the frame file so callers get pictures and sound.

Right now main ignores argv entirely. With fewer than five arguments it prints the usage line. Otherwise it prints that streaming is unavailable and returns 1. The real work belongs in the Framepump class: it reads over a QTcpSocket, decodes with the codec library and plays through QAudioOutput, all on the Qt event loop of the main thread. So main has to create a QCoreApplication, build the pump from ADDRESS, PORT, PATH and FRAMEFILE, and hand control to app.exec(). This matches how the sibling clipworker binary is being wired to its real worker.

The port is the one argument that can be badly malformed. I parse it with toInt(&ok) and reject anything that fails to parse, is <= 0, or is > 65535, printing "invalid port" with the raw text and exiting 1 before any socket exists. The usage check keeps its place, before the port is parsed. A test should pin the invalid-port exit and message, and that a valid invocation keeps running rather than exiting at once.